Renaming or deleting a parameter rewrites its "{name}" references in the open script editors, but the cursor jumps away and Undo cannot take the change back. The author should keep their place, and one Undo per file should restore the previous references.

Today, CScriptText::RenameReferences and RestoreValue replace the reference in the stored text of every file through ReplaceEverywhere. RefreshEditors then calls setPlainText on each editor whose text differs, with m_bRefreshing set so the textChanged handler does not write back. setPlainText swaps out the whole document. That moves the author's caret and probably clears the undo history, which is the cause. I will make the editors the source of the edit instead. ReplaceInEditors runs QTextDocument::find case-sensitively and calls insertText for each match, all inside one edit block per document. The caret stays put, the undo step is a single one, and the existing textChanged connection carries the result into m_text. That makes m_bRefreshing, RefreshEditors, and the replacement methods in CScriptText dead, so I drop them and leave Reference as the one shared piece.

Edge cases: only whole "{Quantity}" should match, not "{Quantity2}" or "{ Quantity}". Searching on from the replaced cursor should mean a restored value containing braces is not scanned again. The textChanged handler still calls SetText, so SetText with unchanged text must probably not mark a file modified; I need to check that. The CScriptText test loses its rename case but should still cover saving and same-text-is-no-change. An editor test should pin down whole-reference matching, the caret position and a single Undo.